When the AVX-512 tabled path of ABaoColor flags a pixel as doubtful, that pixel is redone through the slow exact routine. On pictures made largely of one colour whose result the tables cannot settle, every such pixel pays the full exact cost again, so a flat area can make the fast path slower than it should be. Repeated runs of an identical doubtful colour should cost about one exact evaluation, not one per pixel, with output unchanged byte for byte. Separately, the tabled code should only be built when the colour kernels it relies on are available.

BaoColorTabled walks the image eight pixels at a time, runs BaoBlock8 over each block, and gets back a mask of pixels whose table result is in doubt. For those it saves the original 32 bytes and calls RedoBaoPixels, which copies each flagged pixel's four bytes back from the saved block and runs exact on it in place. That is correct, but it has no memory: a large flat region of one awkward colour sends every pixel through exact, which is the costly std::pow path the tables exist to avoid.

Since exact depends only on the pixel's B, G and R bytes, I can keep a one-entry cache across the whole call, holding the last colour redone and its result. I prefer this to a bigger hash table. Images in doubt are usually flat or slowly varying, a single entry catches the common case with one compare, and it adds no allocation and no per-call setup beyond two integers. The cache belongs in BaoColorTabled ahead of the loop, as a small struct passed by reference into RedoBaoPixels, so it carries over from block to block and not just within one block.

There are some edge cases. The colour key packs B, G and R into bits 0 to 23, so a real colour could equal a zeroed memo. I set bit 24 on every key so that an empty memo (colour 0) never matches, and black is still handled correctly on first sight. The fourth byte, alpha, is left out of the key, and on a hit only bytes 0 to 2 are written back. On a miss, exact runs on px directly, after the memcpy has already restored all four original bytes. So this depends on exact leaving byte 3 alone, or at least on the result not depending on it. That still needs a look in ABaoColorInPlace. If exact does touch alpha, a hit would keep the original alpha while a miss keeps exact's alpha, and the two would differ. On a miss I store the result and then rewrite the same three bytes, which does no harm.

I am also tightening the guard from ZN_ADJUST_SIMD alone to also require QVFX_HAVE_COLOR_KERNELS, with the closing comment updated to match. The selection of which vector form to use, after the block, probably needs a matching check so nothing refers to BaoColorTabled when it is compiled out. I still need to confirm that.

A test should run the tabled path and the plain scalar ABaoColor over images that include long runs of one doubtful colour, runs that alternate between two doubtful colours, doubtful black, and varied alpha values. It should require identical output bytes in all of these. It would be even better to count calls to exact through a wrapper and check that a uniform doubtful image triggers only one call.